Every program that plays levels headlessly (vuxter-sim, the fuzz harness over the demo data, and the test fixture that installs the demo archive) sets up its own copy of the game's surroundings: the headless settings, the texture library and a sound manager without a device. The copies already differ. The test fixture makes no sound manager, and vuxter-sim never puts the settings back. I want one shared setup that every caller uses. When it ends, everything it replaced should be as it was before, so that runs and tests stop leaking state into each other.

Today Run in vuxter-sim calls Set_Headless_Setup, opens a TTexLib_Scope and creates a device-less TSoundMan by hand. TData_Scope moves the old Sound_Man aside and brings it back afterwards, and Run also resets Sound_Man just before returning 0. Setup is overwritten and never restored. The fuzz harness repeats the same three steps in its own words. The archive fixture only opens the texture scope, and SimDemo adds Set_Headless_Setup in its SetUp. So each caller has its own idea of what "the game's world" means, and none of them restores all of it.

I want a single RAII type, THeadless_World, declared next to Set_Headless_Setup. It saves Setup, holds the outer Sound_Man and owns a TTexLib_Scope member. Its constructor builds the new TSoundMan before taking the outer one, so a throw there leaves only TexLib changed, and the texture scope undoes that as it unwinds. Its destructor restores Setup and then Sound_Man, and the texture library goes last with its member. In Run, the world replaces the three steps. TData_Scope drops its Sound_Man handling, the file drops the Sounds_u.h include, and the explicit reset goes too. Level is declared after the world, so it is destroyed first on every path, which the world requires. The fuzz harness and the fixture switch to the world, and SimDemo loses its separate Set_Headless_Setup call.

A test should make a world both over no world and over an outer world whose level has made its font current, with changed settings and Textures_Path. It should check that inside the world the headless values and fresh TexLib and Sound_Man are in place. Afterwards it should check that Setup, TexLib, Textures_Path, Font and Sound_Man all equal what they were before.